The upgrade code and the schema-creation code each carry their own case-insensitive check for whether a table exists in the catalogue. The two copies are written differently and could drift apart. There should be one shared check, so that the upgrade and the existence test for METASYSTEMS always agree.

Today the upgrade file has a private `HasTable` helper that walks `connection.Tables("TABLE")` and compares each name using `EqualsIgnoringCase` from the ascii_case header. The schema-creation file answers the same question for METASYSTEMS in `InventoryDatabaseExists`, but with its own hand-written `SameName` loop that uppercases ASCII letters. Both do the same job in two places with two comparison routines. I want a single `TableExists(Connection&, std::string_view)` declared in schema_create.h next to `InventoryDatabaseExists`. It reuses `EqualsIgnoringCase`, and `InventoryDatabaseExists` becomes a one-line call to it.

The upgrade file already includes schema_create.h, so `Steps()` can call `TableExists` for the jobs-table check. It then no longer needs the ascii_case include, which moves over to the schema-creation file. `SameName` goes away. Whether `EqualsIgnoringCase` behaves exactly like the old ASCII uppercasing loop still needs a look in that header. A test should check that `TableExists` matches names regardless of case, that a missing name returns false, and that `InventoryDatabaseExists` still detects METASYSTEMS written in lower or mixed case.